Reading a field through the element of a top-level group should not have to redo its occurrence lookup when nothing has changed, but it must never return a stale value. A read must follow the element's current indices, new bytes written into the same place, and a record that is cleared and rebuilt with fewer occurrences.

Today `Field::read` binds a path id, record and layout stamp, and keeps a `bound_root_` flag only for root fields. For an element field it calls `findOccurrence` on every read with `element[0]`. Nothing records which element index a read used, or whether the parent's indices have changed since. So the resolved occurrence cannot be reused without risking a stale answer. I want `FieldDescriptor::setIndices` to bump a version counter. Each read would then note where it resolved: root, element or other, plus the index and the parent's version. Comparing index arrays would also work, but a counter is cheaper and does not depend on the array's storage. I also tighten the element test to `element[0] >= 0`, so other negative indices take the general path.

The test has to pin several cases. Alternating between two indices over several rounds must never keep the old answer. Replacing the text in place must show the new bytes. Clearing the record and adding back only the first occurrence must make index 1 read invalid, while index 0 reads the new value.